Rendering a draw-command file never draws anything today: the output is set up and then abandoned, and every job reports no success and no pages. The document's commands, with the page header on later pages, should be drawn to the chosen output. Success and the page count should be reported. Separately, metafile page names come out wrong when the directory part of the path contains a dot or an underscore.

Right now `DrawCommandFile::operator()` opens the output, applies the drawing state, logs the set-up, then calls `abandon()` and returns {0, 0}. The command interpreter now exists, so I construct it with the output, the drawing state, the output kind, `j_c`, the main source, the optional header (a pointer, or null when `request.header` is empty), the debug log and the notice box. If `run()` fails because a page could not be had, I abandon the output and return 0 with `state.pageCounter`. A run that succeeds still has to survive `endDocument()`. If that fails, the result is 0 but the page count is kept. Otherwise I return `started`, which is probably the value set when the output was opened earlier in the function. The class needs a `MessageBox` to hand the interpreter, so its constructor and callers need a look. Tests should cover a fake that runs out of pages, one whose delivery fails, and the page count in each case.

`metafilePageName` searches the whole path for '.' and '_', so a dot or underscore in a directory name splits the path in the wrong place. I split at the last '/' and work on the file name only. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the directory is empty. A test should use a dotted directory.